When the cheat database refuses to delete a game, for example on a disk error, the library still treats the deletion as done and offers to undo it. Instead, the user should get a failure message giving the database's reason, the games and their files should stay, and Undo should remain disabled.

The delete path in the library view asks for confirmation, deletes the selected game, and registers an undo step. From what the test expects, it probably registers that undo step (and perhaps touches files) without checking whether the database delete actually succeeded. So a refused delete leaves Undo enabled with nothing real to undo, and it may leave the list or the files out of step with the database. The fix is for deleteGame to check the SQL result. On failure it should show a "Fail" warning whose text starts with "The cheat database could not be changed:" followed by the driver's error text. It should then return before pushing any undo entry or removing files. The view also has to stay on the unchanged rows.

To test this, I install a temporary BEFORE DELETE trigger on Games that raises ABORT with 'disk trouble'. That simulates the failure without mocking the driver. The test then pins down several things: the prompts come in the order "Need Confirmation" then "Fail", the warning text includes the reason, ::library() is unchanged, the names are still Alpha and Beta, and menuUndoAction is disabled.